Starting Zendrov with `--outgauge <address>` currently changes what later runs do. If the address works, it is written to the preferences with the stream marked on, so the next start without `--outgauge` sends to that address again. A command-line address should apply to that run only. The preferences should change only when the user switches "Telemetrie senden" in the menu. The stream's choices should also be saved through the program's shared preference store rather than a separate file path. That way a one-off test against a receiver never silently changes the user's setup.

Today the constructor loads a `TelemetryPreferences` from `options_.preferencesPath` into `preferences_` and uses that one struct for two jobs. It is both the remembered state and the state of this run. When `--outgauge` parses, its address overwrites `preferences_.address`. If the stream then opens, the constructor sets `preferences_.sending` and stores the whole struct. That write is the bug: the command-line address becomes the remembered one. `chooseSending` has a related problem. It stores `preferences_` whenever the flag changes, so a menu toggle during a command-line run would also persist an address the user never picked from the menu.

I will split the two roles. `address_` holds where the stream goes in this run, either the command-line address or the remembered one. `rememberedSending_` holds what the preferences say about the stream being on. The constructor never writes. A bad command-line address still leaves `address_` as the remembered address, and `wanted` is false, so the stream stays off as before. `reportUnusableAddress` now prints `address_`. `OutGaugeSender::open` still resolves `address_` up front so the menu never has to wait later.

In `chooseSending` I only write when there is a writer to write to, meaning `options_.preferences` is set. I also skip the write when the stream is off and the preferences already say off. Without that skip, switching off in a run that was never remembered as on would create an entry for nothing. When the user switches the stream on, I store `{sending_, address_}` even if the preferences already say on, because the address may be this run's command-line one. That is intended: the user made the choice themselves while the stream was going there. A failed switch-on leaves `sending_` false, and then I only write if the preferences previously said on.

Other parts need to change with this. `TelemetryOptions` trades its path for a `PreferenceWriter*`, and the header members and constructor comment follow. `loadTelemetryPreferences` takes no path now, so I still need to look at how it finds the settings. `telemetryOptions` no longer needs the environment reader. `ShellTelemetry` should pass the shell's writer along unless the options name another one. Because the writer may write later rather than at once, tests have to flush it with `finish()` before reading the file.

The tests should pin down several things. A run with a working `--outgauge` sends packets and leaves the preferences file empty. The next start without it comes up off, with the menu item unchecked. Switching on from the menu stores on together with the address in use. Switching off when the preferences never said on writes nothing. Remembered preferences written beforehand still start the stream when `--outgauge` is absent.